The document reader accepts any file, so a picture, program or word-processor file chosen as a target page gets decoded and treated as HTML. Such files should be refused with a message naming them. The preview also needs to know the document's folder so it can offer to save the filled page there.

Right now readDocumentBytes opens the file through the shared opener, reads all its bytes and returns them without checking anything. readDocument decodes whatever comes back. A binary file therefore flows into linking as if it were text. Files like that almost always contain a NUL byte early on, and an HTML page never does. So I'll look only at the first 8 KB, or the whole file if it is shorter, and refuse the file if a NUL is there. I'll put the check in checkTextDocument and call it from readDocumentBytes after the file is closed. It shows message 9340 with the path as a warning and returns false, and the reader then returns nothing. Keeping the check in its own function, taking the path and a byte view, means other readers can reuse it. I'm not looking for other signs of binary data, because that would risk rejecting legitimate encodings.

The PagePreview save dialog needs the document's folder, so I'm also adding documentFolder, which returns the absolute path of the folder holding the file. The header comment on readDocument has to say that a non-text file is also refused. The test should place a NUL at positions 0 and 8191 and expect a refusal, place one at 8192 and expect the file to be read, and check that the message box names the file, carries the warning title and uses the exclamation icon.